The live status line can't be checked in tests without reading back pixels. Tests need to see the word it shows ("Recording", "Record", "W & O", "O'Flow") and the dots-per-column scale, and to confirm that waste and overflow warnings clear after their ticks. Separately, redrawing the status line between clock ticks wipes out the clock until the next tick. The clock should survive redraws. The live plot also needs coverage: a live dot at a top-row frequency must appear, while file dots at that frequency must not.

Right now `PlotView::DrawStatus` builds a `StatusLine::Content` inline and passes it straight to `StatusLine::Draw`. The only way to see the chosen live word is to inspect the canvas. That word comes from `StatusLine::LiveWord`, which uses the monitor mode, whether "Monitoring" fits in `fields_.liveText`, and whether `wasteCountdown_` and `overflowCountdown_` are still positive. I want to move the content-building into a const `StatusContent()` so tests can read it directly, with `DrawStatus` just drawing what it returns. Because it no longer sits behind `DrawStatus`'s canvas guard, the width check has to handle a missing canvas and treat that as narrow. The clock has a related problem. `ClockTick` draws its text into `fields_.clock` and keeps nothing. Any later `DrawStatus`, for example after a waste or overflow note marks the status line, can cover it, and it stays gone until the next tick. Storing the text in `clockText_` and redrawing it at the end of `DrawStatus` keeps it on screen.

The wide/narrow choice only means something if text widths are realistic. The software canvas and the test platform currently measure every character at the same cell width. I'll make lower-case letters one pixel narrower in both, and have `drawText` use the same measure so placement agrees with `textExtent`.

The status test should widen the screen so "Monitoring" fits, then check "Recording" and "D1". It then notes waste and confirms the status line is marked. After a few ticks it notes overflow and expects "W & O". After more ticks waste should have expired, leaving "O'Flow", and after more still, plain "Recording". Finally it narrows the screen, re-runs `Layout`, and expects "Record". A second test puts every file dot at a frequency that maps to row 0. It checks that no dot-coloured pixel appears on that row after the file loads, and that one live dot there is drawn at column 0 and moves `writeColumn` to 1.